Several test and source files do not match the project's formatting style. Some include lists are out of alphabetical order, such as StrongDeflatePiece.h before the row filter and segment headers, and cstring before cstddef. Several statements also run past the column limit. Running the formatter over these files therefore produces noise, which clutters reviews and hides real edits. The files should be brought into line with the formatter so that it reports nothing for them, with no change in behaviour.

The segment test's include block lists StrongDeflatePiece.h before the row filter and segment headers, so it is not sorted. Several of its statements also run well past the column limit that the rest of the code base appears to keep: the encode call inside ASSERT_TRUE, the strong.compress call that sets strongSize, and the EXPECT_EQ with its streamed message. The encoder source has the same two problems and other test files have long lines, for example cstring sorted before cstddef and very long vector assign or chunk-building calls.

I want the files to look exactly as the formatter would write them, so it stays quiet on later runs. I am not choosing my own wrapping or adding format-off markers. For the long calls I break after the assignment's equals sign or after an argument and line up the continuation the formatter's way. The streamed gtest messages move onto an indented continuation line that starts with the stream operator. StrongDeflatePiece.h moves to the end of its include group, after PngEncoderSegment.h.

This is purely a layout change. No argument, comparison or expected value changes, and the reordered headers probably do not depend on each other, so order should not matter. That is still worth a look. The one check I need is that the tests build and pass as before and that running the formatter again leaves these files unchanged. No new test is called for, because nothing the code does is different.